The tempo plug-in's beat units, dot/divide modifiers and after-region choices are bare numbers repeated across the prefs header, the defaults, the dialog code and the tempo calculation. Examples are 2 for dotted, 4 for the whole note, the 256..4096 EDU table, and 0/1/2 for what follows the region. They should be named once and shared, so that every reader and writer of the prefs agrees on what each value means.

Today structUserPrefs documents afterRegion as "0 stop tempo on the last unit, 1 stop tempo after, 2 start tempo after" only in a comment. The dialog code selects with literal group sizes 5 and 3, compares modifiers to 2, and returns 4 when no unit button is on. QKTM_CalcRealTempo keeps its own kBeatUnits table and kQuarter fallback. The switch in QKTM_StartProcess uses case 1 and case 2. Each place restates the same encoding, and nothing ties them together. I want an AfterRegion enum with kAfterRegionCount in this prefs header, next to the struct that stores the value. The beat-unit names come from tempo/beat_units.h, so the header includes it. The fields stay std::int16_t under extern "C" so the stored layout does not move. The enum is given an std::int16_t underlying type to match.

The dialog, the defaults and the tempo code then switch to these names. The unit lookup, which falls back to a quarter for a unit outside 0..4 and leaves the beat unchanged for a zero divisor, moves into BeatLengthEdu; its behaviour there still needs a look. The afterRegion default case must keep covering values the dialog never stores. Tests should pin down that QKTM_CalcRealTempo gives the same values for every unit and modifier, including an out-of-range unit and a zero divisor. They should also check the default prefs and the placement for each afterRegion value.